The text report misdescribes closed-circuit dives now that the planner keeps a rebreather diver on the loop for decompression. It still calls the open-circuit gases "deco gases", says the ascent switches to them, and in the lost-gas table lists remaining mixes, when what matters is how losing one changes the bailout plan. Switch depths given in OcDecoGas: are not shown, and repetitive dives do not report the CNS carried in. The report should describe loop decompression, the bailout gases with their switch depths, bailout litres per lost gas, and the starting CNS.

The report's settings section prints the open-circuit gases as "Dekompresní směsi" using the plain gas list, and `ascentCircuit` tells the reader that a closed-circuit ascent goes on the loop and then, from the switch depth, onto the deco gases. That matched the old planner, whose `arrive` dropped the diver off the loop onto a richer gas. The planner now clears its usable gases on closed circuit and keeps the ascent on the loop, so those gases are only breathed in the bailout plan. Left as is, the report would describe an ascent that is no longer planned.

The settings line therefore needs to say "Bailout směsi" on closed circuit and stay "Dekompresní směsi" otherwise. Since `Settings::decoGases` now holds `DecoGas` entries with an optional `switchDepth` the diver wrote in OcDecoGas:, I want a second `gasList` overload that takes those entries and the unit, and appends "(36 m)"-style text only where a depth was given. I keep the existing `gasList` over plain `Gas` for places like the lost-gas rest column, which still hold bare gases.

`ascentCircuit` should state the loop setpoint actually used for decompression: `decoSetpoint` when set, labelled as coming from DecoSetpoint:, otherwise the last profile line's setpoint. That fallback dereferences `profile.back().setpoint`; on a closed-circuit dive the last line probably always carries one, but I want to confirm the validation guarantees it before relying on it. The text then adds that bailout is on open circuit on the diluent, and, if bailout gases exist, from their switch depths on those gases, reusing the new list so the depths appear.

The lost-gas table changes meaning on closed circuit. `planWithAlternatives` now runs the emergency ascent without the lost gas instead of a normal ascent, and fills `bailoutGases` with litres. So I relabel the heading to say it is a lost bailout gas, swap the last column header to surface litres, and print those litres per gas through a small `litresList` helper. When that bailout could not be planned `runtime` is empty, and I print the same dash `kNone` the table already uses rather than an empty list. On open circuit the row keeps showing the remaining mixes or "žádné". I compute the open-circuit text first and override it for bailout; cheaper branching isn't worth the readability cost here.

For repetitive dives the plan now carries `cnsStartPercent`, the CNS left from earlier dives after surface recovery, and the JSON already exposes it as `cns_start_pct`. The text report should print it just before the total CNS line, but only when `repetitive` is set, so single dives don't get a meaningless zero line. The rest of the gas and oxygen section stays as it is.

Tests should pin down: an open-circuit report unchanged in wording apart from switch depths appearing where given; a closed-circuit report saying "Bailout směsi", naming the setpoint source both with and without DecoSetpoint:, and listing bailout gases with depths in the ascent description; lost-gas rows on closed circuit showing per-gas litres, and the dash when the bailout fails; and the starting-CNS line present on a repetitive dive and absent otherwise. The JSON `bailout_gases` entries should agree with the text litres for the same plan.